When a caller asks FracTexte for a piece that its text does not have, the failure only goes to the log through qCritical, so nobody running the program sees it. This out-of-range case means our own invariant is broken, and it should show the usual developer error box to the user. That box should name the routine, the piece number asked for and the text. Normal calls that stay in range must not show any box. The tests should check both cases.

FracTexte splits the text on PlaceholderTexte. When partie is below 1 or above the number of pieces, it writes "Error ! Please contact the authors.\nFracTexte. Partie = %1\n \n%2" through qCritical and returns an empty QString. That message goes only to the log, so nobody sees it in a normal run. The project already has MsgBoxDev in util/DevMessage.h for errors of this kind, so I route the same string through it, keep the empty return, and drop the QDebug include.

The test then can no longer use QTest::ignoreMessage, because nothing goes to the log now. I include platform/Seams.h and read Seams::shownMessages(). I add a cleanup() slot that calls Seams::resetAll() so one row's boxes do not leak into the next. The in-range pieces test must check that no box was shown. horsLimites must check that exactly one box was shown, with icon -1 (probably the developer icon, which I should check in DevMessage), and with the exact text built from partie and texte. This assumes the seam does record MsgBoxDev calls and does not open a real dialog under test. I still need to check that.